The download window's performance figures in this benchmark are only measured off-screen, and drawing on a real X server costs more, so the numbers flatter the window. Nothing checks what the window costs while it sits waiting for a recording number with the caret in the number box. The data-box growth figure also skips the periodic refresh that really shows new lines. I want the window figures measured both off-screen and on an X server (started with Xvfb when there is no display), plus an idle figure and a stricter CPU goal for paced capture.

Today `main` builds one `frmdownload` with fakes and a real `Modulo1`, shows it, and runs a paced and an unpaced capture against it. It then fills the `txtData` `DataBox` to see whether a line near 50,000 costs more than one near 1,000. All of this runs on whatever platform the process starts with, which in practice is off-screen, so painting costs almost nothing. The paced window row allows up to 0.05 CPU seconds per wall second, the same as headless, which says little about the window itself.

I want those rows under two labels, so I am moving the window setup and its rows into one function that takes a name for the display and prefixes every row with it. `main` calls it off-screen, and then again in a child process on X. A child is the honest way to do this, because `QApplication` commits to a platform plugin at startup and cannot switch to xcb inside the same process. The child is the same executable, started with a flag that makes it run only the window rows and exit, with `QT_QPA_PLATFORM=xcb` and its output forwarded so the rows land in the same table. The longer labels need a wider first column, so the format goes from 58 to 68 characters, in both the header and `row`.

When `DISPLAY` is empty I start Xvfb on a display numbered from 90 plus the pid modulo 100, which keeps two runs on one machine from colliding unless their pids agree modulo 100. I give it a second to come up and stop it after the child finishes. The benchmark must not fail where X is unavailable. If Xvfb is missing, or does not start, I print one line saying the X figures are not measured and carry on. The child gets a generous `waitForFinished` limit of 600000 ms, since the unpaced capture and the 50,000-line fill are slow on X.

The new idle row needs a quiet window. With focus in `txtFile`, a blinking caret repaints forever, so "waiting for a number" is never really idle. A caret-rest helper from the ui code, which the program itself also takes in, probably stops the blink after `CaretRest::kBlinkFor`. I construct it in the window function, wait `kBlinkFor` plus 300 ms for the blinking to end, then measure three seconds with a `Meter` against a goal of under 0.002. With that helper in place, I can also tighten the paced window CPU goal from 0.05 to 0.02.

The data-box measurement changes as well. Appended lines are now probably held back and shown by a refresh about ten times a second, so `processEvents` alone may never draw them. I therefore call `box->showNewLines()` inside each timed batch. During the fill I call it every 30 lines with `processEvents`, which refreshes far more often than the real timer and so gives a worst case for growth. The goal of under 1.3 stays.

The headless rows and the plain-read ceiling stay in `main`, between the adapter-pulled idle row and the window rows, so the headless capture no longer runs between window captures. What the output should pin down: each window row appears twice, once prefixed "off-screen" and once "X server", or a single skip note in place of the X rows. The idle row should read near zero once the caret has rested, and the growth ratio should hold when the refresh is included.